The command line has no way to offer completion for setting values. Today a user has to type the exact text, or look up what a setting accepts. Completion should suggest every value the set command takes: a list's numbers and names, the buttons' words, and on and off for switches.

The file already has acceptedValues, which gives the accepted values as one help string for parseSettingValue. Completion needs separate words instead, so I want a function that returns a vector with one entry per value. A read-only setting gets nothing. A Selector gives each index, counted from listBase, and then each entry of its list. Each option gives its first word, but only when no other option of the same setting starts with that word, compared with sameText. Otherwise it gives the option's full text. A switch, tested with isSwitch, adds on and off.

The rule for shared first words matters. If two buttons start the same way, offering that word would be ambiguous, so the full text is safer. The option counts itself, so a count of exactly 1 means the word is unique. The header needs to include vector and declare the function. Tests should cover a selector with a non-zero listBase, a pair of options that share a first word, a switch, and a read-only setting. Probably each word should also be checked to parse with parseSettingValue.